The test suite leaves stray folders behind. Some tests create files and folders whose names are not valid UTF-8, and the per-test and per-suite temporary directories then fail to delete. Each run should leave no temporary folders on disk, whatever bytes the names contain.

Right now each test gets a fresh temporary directory `m_dir` with `root` and `quorvane.ini` inside it, and the suite keeps a home directory `m_home`. Both are QTemporaryDir objects, and cleanup is left entirely to them. QTemporaryDir removes its tree through Qt's file APIs. Those APIs decode names as UTF-8, so a folder whose name is arbitrary bytes cannot be opened or deleted that way. The result is leftover directories after every run.

I plan to do an explicit byte-level removal. I will add a `cleanup()` slot that runs after each test and a `cleanupTestCase()` slot that runs once at the end. Each one converts its path with `encodeFileName(...).toStdString()`, which keeps the native bytes, and hands it to `std::filesystem::remove_all`. That function walks names as raw bytes. I use the `error_code` overload so that a failure cannot throw inside a slot, and I ignore the error on purpose, because the QTemporaryDir destructor still runs afterwards. Calling that destructor on a path that is already gone should be harmless. A test should confirm that the home and per-test directories no longer exist once the suite has finished.